The test helper that drips a slow response body makes every caller pass the body size. Callers can drift apart on that number, and the 2 KiB stall only means something if the body is much larger. I want one shared enclosure size for the test servers, so callers stop passing it and tests can check against it.

Right now sendDrip takes a size argument. It writes a Content-Length header for that size, then sends 1 KiB blocks until the total reaches it. Once 2048 bytes have gone out, it waits in 20 ms pauses until release is raised, and it returns if a pause fails. Each caller picks its own size. That duplicates the number and lets tests that count bytes or progress disagree with the server. I am defining a single kBodySize of 64 KiB in the header, dropping the parameter, and using the constant for both the header and the loop bound. That keeps the two in step.

Keeping the parameter with a default value is another option, but a fixed constant that tests can also read gives them one value to assert against. Every call site of sendDrip still needs a look, both to drop the argument and to use kBodySize wherever they compare received lengths. The block size of 1 KiB divides 64 KiB evenly, so the last block is exact. A test should pin down that a released drip delivers exactly kBodySize bytes matching the Content-Length header, and that an unreleased one stalls after 2 KiB.